The writer crash-and-concurrency test covers killed writers and two programs writing at once. It does not cover a write that finds the database's write lock already held by another program. Such a write should wait its turn rather than fail or lose data, and the test should prove it.

Today the test runs itself as child programs in "--settings", "--catalogue" and "--both" modes. It kills writers with SIGKILL many times and checks that nothing reported written is lost or half-written and that the next start is clean. It also checks that two simultaneous writers see no error. None of this stages a case where one process deliberately keeps the write lock while another tries to write. That case is probably where a busy-timeout or retry gap would show up as an error or a lost row.

I am adding a "--hold" child mode that takes the write lock and keeps it for a while. The test then writes through the normal paths and asserts that the write completes once the lock is released, with no error and nothing missing. Reusing the self-spawning pattern keeps it consistent with the other modes. I am updating the header comment to name the new mode and the wait-your-turn guarantee, and moving the QProcess include into sorted order beside QElapsedTimer, which the timing checks probably use.